The vault code says "spec" for a VollaryVaultSpec in several places: a local in the vault-folder test, the VollaryMeshVault constructor parameter, and the comments in the vault header. On its own the word is ambiguous, since a reader cannot tell which spec is meant without looking up its type. I want these spots to say "vault spec" (or vaultSpec) so the meaning is plain where it is read. Behaviour must not change at all: the directory resolution order and every test expectation stay as they are.

Today the test TakesTheFirstCandidateThatExists builds a VollaryVaultSpec named spec with specIn, pointing the fallback at scratch/fallback with an empty second argument. It passes that spec to VollaryMeshVault::resolveVaultDirectory several times. It checks that the fallback is returned when nothing exists, and that the working directory's Resources/<vaultSubfolderName> wins once it exists. It then checks that a plain file at the fallback path counts, and that a ResourceFolderEntry bundle takes precedence last. The constructor also takes a parameter called spec and moves it into spec_. The header comments speak of "the spec". Nothing is broken. The name is just vague next to the other specs and meshes in this code.

I am renaming the test's local to vaultSpec and updating every use of it, including each vaultSubfolderName lookup and the ResourceFolderEntry argument. I am also renaming the constructor parameter and rewording the two header comments. The member spec_ and the declared parameter name of resolveVaultDirectory stay as they are. Renaming the member would touch far more code for little gain. The constructor's initializer list must read vaultDirectory_ from spec_, which has just been filled, and not from the moved-from parameter. Keeping resolveVaultDirectory(spec_) in the initializer does exactly that.

Because this is a pure rename, the test assertions must not change. The same candidate order, the same fallback-when-none-exists result, and the file-counts-as-existing case should all still hold. The test passing unchanged is the check. I should probably search the project for any other local named spec of this type, in other tests or call sites, that would read better renamed the same way.